Entries whose font is a MICR face (e.g. "MICR 013 BT") show their text in an ordinary font, because no MICR font is installed. Check-printing screens should show such entries as E-13B characters at their true size, so that what the user sees matches the printed cheque.

Right now createWidget builds a plain QLineEdit for ControlKind::Entry. applyControl sets its text, read-only state and a maxLength derived from the picture, but it never looks at the font name. A MICR face therefore falls back to whatever Qt substitutes. I can't count on a MICR font being installed, so I'll paint the glyphs myself. The plan is an EntryWidget subclass of QLineEdit that keeps all the editing behaviour and only overrides paintEvent when a micr flag is set. The outlines come from micr_e13b.h. A plain QLineEdit with a swapped font isn't an option, because there is no font to swap in.

In applyControl I use the control's own font name, or the window spec's font when the control's name is empty. I pass that through isMicrFace to setMicr on every apply. That way a font change in either direction takes effect, and setMicr skips the repaint when nothing changed. Characters that have no glyph are skipped. The cursor position also has to be drawn by hand. A test should open a window with a MICR entry, set text like "A0123456789A", grab the client area, and check for dark pixels where the glyphs fall.